Several source and test files each define their own copy of pi as a hand-typed literal constant, kPi. In at least two places the arc-geometry arithmetic (centre, radius, sweep, start angle) is also copied, along with a private threshold for treating an arc as straight. Each copy can drift from the others. I want pi to come from the standard library everywhere it is used, and the duplicated arc maths to go away. The transformer tests are part of this cleanup, and their behaviour and expected strings must stay the same.

This test file defines kPi as a literal with twenty-one significant digits and uses it in three spots. One builds a quarter-turn rotation, one converts 30°15' to radians for the caption check, and one builds a half-turn rotation whose saved text is expected to read "R(3.14159265358979)". The same kPi definition is repeated across other tests, a benchmark, and the angle parser. I'm replacing it project-wide with std::numbers::pi from C++20's numbers header. At the same time, the arc-geometry duplicates elsewhere move onto the shared geometry routine.

Here I only need to include numbers, swap the local constant for a using-declaration of std::numbers::pi, and rename the three uses. A using-declaration keeps the expressions short without another hand-written constant, and it doesn't pull in the whole std::numbers namespace. The literal already rounds to the nearest double, so pi / 2 and pi / 180 should produce the same values as before. That means the 1e-12 tolerances, the "Поворот: Угол = 30°15'" caption and the expected saved string should all hold unchanged.

One thing to check is that the build really targets C++20, because without that the numbers header won't be available. I also need to confirm that no other name called pi sits in scope anywhere this using-declaration is added. The existing assertions are the right test: if the saved string and the rotation results stay exactly as they are, the swap changed no value. No new test is needed for this file.